Renaming in place cannot handle lists whose rows trade names. If one row's new name is another row's current name, the test reports "File already exist!". `--yes` only helps when the rows happen to be in the right order, and a plain swap of two files can never go through. We want these rows reported as held by a specific row of the list. We also want `--safe-order` to rename the whole list so they succeed, with undo restoring the swap. Separately, `history` and `undo` should match the window: any operation that can still be undone is undoable through `undo --record`, not only the last one.

Today the test gives a row whose target exists the generic "Error: File already exist!". It does this even when the file in the way is another row of the same rename that will move off. The command has three behaviours for such rows: refusal with no options, skipping them with `--skip-errors`, or `--yes`, which tries every row in list order. Order is the only thing that rescues a chain such as x→2 while 2→1, and it cannot rescue a cycle. For A1↔A2, whichever row goes first finds its target still occupied. The history command is a separate thin listing over the record store. It gives lowercase kinds, an "undoable" flag, and a rule that only the last operation can be reversed.

The root cause is that the test cannot distinguish a name held by something outside the list from a name held only by another row of the list. I want the test to say "Held by row N of the list" and, when a safe order exists, to add "(renamed in a safe order)". The naming job then counts such rows in its heldByRows field, so the rename command knows a safe order is possible. With `--safe-order`, or a yes at the terminal's new question, those rows count as passed. The rename then orders the chain itself and breaks cycles through a hidden temporary name. I prefer this to making `--yes` smarter. `--yes` means "try everything as listed", and its existing test depends on that. The window already asks about a safe order before its usual question, so the CLI should ask the same way.

Edge cases matter here. A row whose new name something outside the list also takes must still fail, and the question says so. Non-interactive runs without any option must still refuse. The note should then mention `--safe-order` and give the count, so scripts learn the option exists. `--yes` and `--skip-errors` keep their meaning, and the safe-order question is not put when they are given. A swap's undo has to pass back through a temporary name too. Otherwise reversing it hits the same collision.

For history, I will rebuild the listing on the shared history model that the window uses. The JSON then carries "kind" from that model's text ("Rename") and "can_undo" in place of "undoable". It also gains "status", the folder plus a "more_folders" count, and blockers with row, path and reason. Undo gains `--record <id>`, so an older record can be reversed while newer ones stay put. A plain `undo` keeps acting on the newest record only, like the window's Undo after a start. Once an older record has been undone, the newest record is that undo, so a plain undo should fail and point to `undo --record`.

In this test file, the existing history assertions move to "Rename" and "can_undo". The Refused and SkipErrors cases expect the new "Held by row 1 of the list" text, and a SafeOrder case expects both rows renamed.

The new swap test should pin several things. The preview shows the held-by-row message with the safe-order hint and exits 1. A plain rename refuses with the hint giving the count of held rows, and the files are untouched. `--safe-order` swaps the contents, leaves exactly A1 and A2 behind, and reports OK rows. Undo restores the originals. A second test runs renames in two folders, then reads both record ids from `history --json`. It checks that the folder is listed and that no entry is "can_undo": false. Undoing the older record by id leaves the other folder alone. The plain undo fails with the `--record` hint, and the newer record still undoes by id.